Several test files each carry their own private copy of a helper that sets or unsets environment variables and restores them afterwards. The copies have drifted: one of them cannot unset a variable at all. I want one shared helper that every test uses, so the behaviour stays consistent.

This test file defines its own ScopedEnv in an anonymous namespace. Its set() takes a std::optional<std::string>: it records the prior value from getenv on the first touch of a name, then either calls setenv or unsetenv. The destructor restores every recorded name. At least two other test files hold near-identical copies, and one of them takes a plain const std::string&, so it can only set. The fix is to keep the more capable optional-based form as a single class in the shared ks::test utilities. That means moving the definitions into the shared source and declaring the class in its header, which needs <optional>.

I'll also delete copying in the shared class. A copy would duplicate the saved_ map, and both destructors would then restore the variables twice. Each file's local class becomes a using test::ScopedEnv. Callers of the string-only copy still work, since a std::string converts to the optional parameter. The existing env-dependent tests are enough to show the restore behaviour still holds once they run on the shared class.